Batch evaluation of Legendre coefficient vectors at many times only accepts whole vectors covering every interval of the basis. A caller that holds coefficients for just a contiguous run of intervals has to pad or copy them out to full size first. I want to evaluate such partial vectors directly and get exactly the same bits as the whole-vector path. Times that fall outside the held intervals should be reported, not silently misread.

Today evaluate_times takes `batch` vectors of basis_size() values each, in degree-major order (degree i on interval k at i·n_t + k), and writes value or derivative per vector and time. I am adding a second entry point that takes a window given as a first interval and a width. Coefficients are laid out the same way but with stride `width`, so index i·width + (k − first). It should run the same arithmetic so the bits match. The whole basis is just window {0, n_t}. The SIMD `evaluate` kernel gains first/width and stops before any group holding an out-of-window time, letting the scalar loop find it. `sums` takes a generic `step` in place of n_t. The binding layer forwards first/width and returns the result.

Edge cases need care. A time located outside the window cannot be evaluated, so I return the index of the first such time, and times.size() when all fit. Output before that index is only partly written, and the doc must say so. A window that extends past n_t is a caller bug inside the library, so I treat it as a fault rather than a return value. Tests should pin three things. Random windows, single and batched, value and derivative, must give bit-identical results to evaluate_times on the whole vectors. An inserted outside time must be reported at its exact index whichever path meets it. An out-of-range window must fault.